In the files-in-folders view, picking a row in the folders-and-files tree or the file-extensions list while the canvas is still building its layout applies the selection against a layout that isn't ready. The pick should be held until the layout is built, then applied to whatever the tree and list show at that moment. Otherwise the canvas highlight can be wrong or lost.

Right now both tvFoldersAndFiles and tvFileExtensions have itemSelectionChanged wired straight to tvFoldersAndFilesChange and tvFileExtensionsSelectItem. These run at once, even while PaintBox3 is still computing its layout, so the canvas is asked to highlight items it can't place yet. The other views are getting the same treatment and use PaintBox's WhenBuilt to defer. Here I'll wrap each connection in a lambda that returns early when FState.FSyncing is set. When it isn't, the handler is queued through PaintBox3->WhenBuilt. Neither handler takes the selection as an argument, so deferring costs nothing: they read the tree and list when they run. That is exactly "as they are at that time". Like the duplicates view's tree connection, I don't branch on IsBuilding(). I rely on WhenBuilt to run the callback right away when nothing is building, which I still need to confirm in its implementation.

The FSyncing guard matters. Programmatic selection made while syncing the canvas back into the widgets must not re-enter the handlers. Before, those signals reached the handlers directly, so the handlers probably guard against re-entry themselves. Still, skipping early avoids queuing stale work.

Tests should cover three things. A selection made during a build is applied once, after the build, using the final tree state. A selection made outside a build still takes effect immediately. Changes made while FSyncing is set trigger neither handler.